The home shell after sign-in only works because the application object installs a global factory on the auth gate when it starts and clears it when it is destroyed. Any gate built outside that window, such as in tests, startup paths or after teardown, has no home shell. The gate should build the home shell itself, and signing out should still bring back a fresh sign-in gate. This fits the move of the pages into the screens folders.

Today the Application constructor calls AuthGate::setHomeShellFactory with a lambda. The lambda creates a HomePage and connects its signedOut signal to showFreshSignInGate. The destructor resets that factory to empty. This is hidden global state tied to one object's lifetime. The gate only knows its home shell, and sign-out only gets wired, when an Application exists. It also means Application has to include the home page header. Since the sign-in and shell screens are moving under screens/auth and screens/shell, this is a good point to drop the indirection. AuthGate should build HomePage directly. The sign-out path should be owned by the sign-in navigator, so I am giving setSignInNavigator a callable that returns a new AuthGate. That keeps "what a fresh gate is" next to where the first gate is created, with no new global. I prefer it to keeping a static factory on AuthGate, which would keep the set and clear pairing.

The rest has to follow. AuthGate needs to create HomePage and route signedOut itself. showFreshSignInGate probably needs to use the stored gate builder. The old pages/ includes across the main file and tests need to point at the new screens/ paths, and nothing should still call setHomeShellFactory. Tests should pin down three things. Signing out from the home shell must replace the stack with a new, empty gate. A gate built with no Application around must still show the home shell once a session exists. Destroying Application must leave no stale handler behind.